The scroll view can be moved only from code today, through the begin, drag and end dragging calls. A real finger on it does nothing, even though touches on plain rows inside it are passed up to it. Touching down, moving and lifting on the scroll view, or on a subview that ignores touches, should drag the content with the finger and release it with the finger's speed. A cancelled touch should let the content settle back.

UIScrollView already has a programmatic drag path. beginDragging sets tracking, dragToContentOffset moves the content and marks it dragging, and endDragging takes a release velocity, then decelerates or settles within the allowed range over kScrollViewSettleDuration. The view does not override the touch callbacks, so a touch that reaches it goes nowhere. The simplest fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and route them into those same steps, so rubber-banding and settling come for free.

I'll remember where the finger went down, in window coordinates via locationInView(nullptr), along with the content offset at that moment. Each move then sets the offset to the start offset minus the finger's travel. Window coordinates matter because the scroll view's own coordinates shift as it scrolls. Travel counts on an axis only when the content overflows that axis or the view always bounces on it, so a tall, narrow list moves only vertically. Velocity comes from the last move divided by the timestamp delta, skipped when the delta is not positive, and negated to match offset direction. Only the first touch in the set counts. Touches are ignored when scrolling is disabled, and later phases are ignored unless tracking. On end, I apply the final position if it is dragging and the position differs, then release with the stored velocity. On cancel, I release with no velocity. The header needs UIEvent.h, the overrides and a small finger struct.

The test should cover several things. A touch on a plain row inside the scroll view hits the row yet makes the scroll view track. A move drags only vertically by the finger's travel. A release keeps some momentum and comes to rest inside the allowed range. A pull past the top follows the finger, and a cancel settles back to zero.